The sources don't follow one formatting style. In the document lifecycle tests, include lines are in no fixed order: standard headers come first and are unsorted, project headers are out of alphabetical order, and the header under test sits in the middle. Some long lines are wrapped by hand where they would fit on one line, and others are wrapped in odd places. I want these tests formatted the same way as the rest of the tree, with no change in behaviour, so that formatting-only noise stops showing up in reviews and a formatter check passes.

The lifecycle test file opens with filesystem, functional and fstream, then gtest, then the project headers. Among those, strict_prompter comes first, main_fixture comes before texts, and lifecycle.h, the header the file actually tests, sits in the middle. The body has three wrapping oddities. The "yes titled save fails" row of the close-query table is split over two lines, though it fits within the column limit, which is probably 100. The braced list of cases in the save-as loop is aligned under its first case. The "removed" lambda in the overwrite test starts on the same line as its label.

None of this is a bug. It is drift from the project's style, and the right fix is to let the formatter apply that style rather than tidying lines by hand. Hand edits would only drift again. The other test and prompter sources are being brought into line in the same way, for example case labels indented inside their switch and includes sorted, so the whole tree ends up uniform. The ordering I want puts the tested header, engine/document/lifecycle.h, first. Then comes gtest, then the standard headers sorted as filesystem, fstream, functional, then the project headers in alphabetical order. That puts strict_prompter after helpers and lifecycle, and main_fixture after texts.

Moving lifecycle.h to the top has a useful side effect: it shows whether that header compiles on its own. If it silently relied on <functional> or <filesystem> being included before it, the test will stop building. In that case the header needs its own includes, and the order should not be bent to hide the problem. The other reorderings could expose similar hidden dependencies, so the build has to be checked, not just assumed.

No test logic changes. The table rows, expected values and loop cases stay exactly as they are, only rewrapped. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards is a no-op.